An offset asked for with an unusable clean-up value, such as NaN, should give no contours, just as an unusable distance already does. Today such a clean-up goes into the result cache as it is. That can disturb later lookups and give wrong or unpredictable results.

Today `offsetByUnits` keys `m_offsets` on the contours index, the distance as a float, and the raw `cleanUpMm` float. A NaN clean-up therefore lands in a `std::map` key. NaN breaks the strict weak ordering that the tuple comparison relies on, so lookups for other, valid keys can go wrong afterwards. Nothing rejects the NaN clean-up before it reaches the offsetting either. A second, smaller point is that two clean-up values that come to the same whole number of units get separate cache entries, though they probably give the same result.

I will turn the clean-up into units with `mmToUnits` before building the key. If that fails, I return the remembered empty result. The key's third element becomes `ClipperLibX::cInt`, which removes the float from that slot. The header comment for `offset` should say that an unusable clean-up also gives an empty result. In the test, a NaN clean-up should give an empty result, and a normal `offset(contours, -1.0f)` right after it should still be non-empty. That shows the cache is not upset by the bad call.